The Canvas has no way to set individual pixels to an exact colour. Callers who need to plot scattered points end up drawing tiny lines or fills with the current pen, which disturbs the pen and position. Smoothing can also blur the result. I want a batch of pixels set to one colour, exactly, inside the clip.

Right now the Canvas offers pen-based drawing such as angleArc, plus block copy. Each of these goes through the selected pen, the painter's transform and whatever antialiasing is on, and some of them move the current position. So there is no clean way to hit exact pixels. I'll take a vector of simple x/y points plus a colour, so many points cost one call rather than one per pixel. Inside, I save the painter state, reset the transform, turn off antialiasing and set a 1-pixel cosmetic pen in the colour. Then I draw the whole batch at once and restore. The save/restore is what keeps the selected pen untouched, nothing here writes the position, and the clip stays in force.

An empty vector should return straight away. The header comment needs to say that smoothing is ignored and that the pen and position stay. A test should check that the exact colour lands at each point, even with smoothing on. It should also check that points outside the clip are left alone and that later pen drawing still uses the old pen and position.